Calling xaxgit inside an axis system currently does nothing. Outside one it refuses correctly with a warning, but at levels 2 and 3 no line is drawn. It should draw the line Y = 0 across the current axis system, as users of the routine expect.

Today xaxgit calls jqqlev(2, 3, "xaxgit"). That refuses the call with a warning when no axis system is active and returns the Global state otherwise. After the check the function just returns, because drawing the line needs the axis system's scaling, which did not exist yet. Now that the axes code can handle that, the fix is to hand the state to the axes layer instead of working out coordinates here.

I'll include the axes header and call daxgit(*g, 1) when g is non-null. The second argument probably selects the Y = 0 line rather than X = 0, but I should check daxgit's signature to confirm. The early return is folded into the condition. The Fortran entry xaxgit_ keeps forwarding to xaxgit. Tests should confirm that a call at level 1 still gives the warning and draws nothing, and that inside an axis system a line at Y = 0 spans the axis range. The case where Y = 0 lies outside the axis range also needs pinning down: either it is clipped or nothing is drawn.